This test, like the fuzzer, the throughput bench and the tool, builds its match by filling a MatchSetup with load-list default rules and calling StartMatch directly. It should set up and start its match the way a load list does, so that every caller shares one set-up path and the test exercises what users actually run.

PlayAlone currently creates a MatchSetup, sets its rules to MatchRules::LoadListDefaults(), and adds a SetupRobot for each name in kRobots, with the path pointing under TARNWICK_SOURCE_DIR/examples/robots. It then calls match.StartMatch. The tool now loads every input through one path built on LoadList and StartLoadListMatch. The fuzzer and the bench are moving to that path too, so this test would otherwise be the one caller left on the old entry point. I plan to collect the robot paths into a vector and get a LoadList from RobotProgramsList. I keep games at 3 and start the match with StartLoadListMatch and a CollectingErrorSink.

The list should carry the same defaults that LoadListDefaults gave, but that still needs a look in RobotProgramsList. The seeded transcript this test compares against should not change. The test should still pin that transcript, including its scores and echo output. Messages in the sink are not checked here. The example robots compile cleanly, so if a robot fails to enter, the transcript would show it anyway.